Two conversions to Windows-1251 share one name but behave in opposite ways. The shared one writes a substitute for any character the code page cannot hold, while the scrambler keeps its own private strict copy that refuses such text. Anyone reading a call cannot tell which behaviour they get. Both should live in the shared text-file code, under names that say which they do, with no change in behaviour.

Today content::toWindows1251(text, replaced) composes the text first, writes base letters for accented ones the page lacks, writes '?' for anything else, and reports any substitution through the optional flag. The scrambler has an anonymous-namespace toWindows1251 that returns std::nullopt when the QStringEncoder reports an error or when decoding the bytes back does not give the same text. That round trip catches substitutes that hasError() misses. The same name hides opposite contracts, and a call like toWindows1251(text) with no flag gives no hint that characters may be lost. I could add an overload, but an overload still leaves the call site ambiguous.

So I rename the shared function to toWindows1251Replacing and move the strict one beside it in content as toWindows1251Exactly. That needs a QStringEncoder include there. Scrambler then includes content/TextFile.h and calls the shared strict version. writeWindows1251File and every test caller switch to the replacing name. The tests for the content encoder, the task-work model and saving faults keep their expectations: composed letters, an unpaired surrogate becoming one '?', and the flag being optional. They only use the new name, which shows that behaviour is unchanged.